The chart is meant to cover the last ten years of a pupil's runs, but today it is built from only the most recent fixed number of records in the results file. At a big school, ten years can be millions of runs, so older runs that are still inside the window silently disappear from the chart. Holding every full results record in memory for the chart is also costly at that size. The chart should show every run from the ten-year window, however many there are, while keeping its memory use modest, for both screen display and printing.

Today ReadChartRecords asks the results file for its tail, capped at kMaxLoadedRecords, and hands back the full ResultsRecord vector. ChartBuilder then scans that vector twice per block, keeping only entries that selected() accepts: a level between 1 and levelCount_, a pupil between 0 and kMaxPupil, and a date inside kChartDateWindowDays of the present moment. So the date window is applied only after the read. The count cap cuts first, so a busy school loses the early years of its window without any sign of it.

The real bound is a date, not a count, so I read by date. I find the first day of the window from today's date with today.addDays(-(kChartDateWindowDays - 1)), turn it into a day count, and use the results file's visitSince to walk back from the end of the file to that day. Raising the count cap would only move the problem and make the memory cost worse. The visitor gets records from the end, newest first, so I reverse the collected vector at the end. That keeps file order, which the builder's comment and its last-plotted-date logic rely on. visitSince also takes a reset callback. I clear the collected runs there, so a scan that starts over does not leave duplicates. I should check exactly when the scan calls it.

For memory, the chart needs only four fields: date, time, pupil and level. A small ChartRun struct with a double date, a qint32 time and qint16 pupil and level keeps each run compact. ChartBuilder, its selected() predicate, records_ and both scans in block() switch to ChartRun. The field names stay the same, so their bodies do not change. The narrowing deserves a look. pupil is bounded by kMaxPupil and level by the level count, so they should fit. But selected() now checks the narrowed values, and an out-of-range value in a corrupt file could probably wrap into range. I should confirm that the file reader already rejects such records. The time cast to qint32 should be checked against the kChartSlowRunFrom comparison in the same way.

The date filter in selected() stays as it is. The read's start day and inDayWindow should agree on the boundary, and if they differ by a day, selected() still has the final say within what was read. I should check that both use the same idea of "today": the panel passes clock_.now().date() and the builder uses presentMoment(now).

Callers follow the type. ChartPanel keeps std::vector<ChartRun> for redraws on resize and passes today's date to the read. PrintCharts takes ChartRun runs. The chart form test calls the new read signature. I keep a BuildChart overload that takes ResultsRecord and converts through a chartRuns helper, so existing tests and any code that builds records by hand keep working without a rewrite.

Tests should pin down four things. A file whose window holds more runs than the old cap still charts every run in the window. Runs dated before the window's first day are not returned. The returned runs come back in file order, not reversed. And the ResultsRecord overload of BuildChart produces the same drawing as the ChartRun one for the same data.